The resampler's kernel header declares each instruction set's blends and the BMI2 2-bit sampling only inside build-macro guards. So what a file can see depends on the flags it was compiled with, and the header reads as a list of conditionals instead of one plain set of declarations. I want every set's entry points declared unconditionally, with the table deciding which sets a build actually holds. I also want tests for two things: that the table's names match their ids with no set listed twice, and that every available set's row blends match the formula exactly.

Today the header puts kSse2Blends, kAvx2Blends, kAvx512Blends and kNeonBlends each behind its own VORLIN_KERNELS_* guard. The AVX2 group also holds plan_two_bit_bmi2, sample_two_bit_bmi2 and bit_extract_is_fast. Only kPortableBlends and the portable 2-bit functions are always declared. Declaring an extern that a build never defines costs nothing as long as nothing refers to it. The guards belong where the definitions and the table rows are, in the set files and in resample_kernel_sets.cpp, not in the header. So I will drop them and declare all five blends on one line, with the BMI2 functions and bit_extract_is_fast beside the portable ones. The comments about the AVX2 file and the once-only probe move into one note above the block. The top comment gets shortened to say the same thing.

In resample_kernel_sets.cpp, bit_extract_is_fast now sits outside the anonymous namespace, in a separate #if block, only so that it gets external linkage. I will make the helpers (always, never, has_avx2, probe_bit_extract, avx512_reads_windows, has_avx512) file-static instead. Then bit_extract_is_fast can sit inside the same AVX2 block, next to the probe it caches. Its definition stays guarded, and I still need to check that every caller is under the AVX2 guard too. Otherwise an unguarded call would link against a missing symbol.

Alongside this, I am reworking the row blends. The portable set builds its blends from the column templates plus the scalar row functions directly, so its PortableRows adapter goes away. Avx512Rows describes its registers with vector-extension types and keeps only the two stores. That probably means the shared row loop now does its arithmetic with plain operators. Both changes reach the row path of every set, and that is what the new test has to guard.

The tests need to pin down several things. Each table row's name must match its id, and no name may appear twice. On aarch64, any build with more than the portable set must pick neon first. For the row blends, every available set should match the formula value by value for every length from 0 to 80, so each set's step and its tail are both covered. The fractions 0, 0.5, 0.3 and 0.999 exercise both the one-row and two-row cases. The doubles should run from -30 to 290 to test the clamp, and some words should be 4080 to reach the limit of the 16-bit blend. The output buffers get one extra sentinel byte of 0xA5, so any write past the end shows up.